When a recording goes to a container that cannot hold one of its input streams, for example PCM sound going into MP4, the whole output fails. The header is refused for every stream, so the picture is lost as well, and an empty file can be left behind. On top of that, the writer discards an ADTS sound package it cannot split into frames but still reports success. The caller then has no way to tell a dropped package from one that was written. The outcome we want is this: a stream the container cannot hold is refused on its own with a distinct code, so the rest of the recording goes on. A package that cannot be written as it is gets its own distinct result. Callers need a way to ask which container is in use and whether it can hold a given codec.

Today addNewStream is documented only as returning the output stream index or a negative code. Nothing checks the codec against the container up front, so a PCM stream added to an MP4 context is accepted, and the failure only appears when the header is written. By then it takes every stream down with it. The writeFrame comment names -2 and -1. Apart from those, the ADTS path returns 0 when it drops a package that is cut short or holds several blocks in a frame, so that loss never reaches the caller.

I want the check at stream-adding time. The muxer can tell whether it holds a codec, so I will add CanHoldCodec on the writer, next to a GetContainerName accessor the worker can use in its log message. The rule needs care. The function returns false only when the container says outright that it does not hold the codec. It returns true when there is no context yet, when the codec id is not set, or when the container keeps no list, and in that last case the header will decide. For the refusals I will add two named codes in this header: TYX_WRITER_STREAM_NOT_HELD, which is -8, for addNewStream, and TYX_WRITER_PACKAGE_REFUSED, which is -32776, for writeFrame. I will also extend both method comments. Giving these cases their own codes, instead of reusing -1, lets the worker leave the stream out and carry on. The output itself stays sound after a refused package.

The worker then has to treat the new codes as non-fatal. It should also probably check whether any caller depends on the old 0 from the ADTS path. A test should open an MP4, add a PCM stream and expect TYX_WRITER_STREAM_NOT_HELD with zero streams, guarded on whether this FFmpeg build's MP4 accepts PCM. It should confirm that H.264 is held, and that a header with no streams fails without leaving a file. Finally it should record picture plus PCM and find the video intact.